The command-line converter processes pages one at a time, so converting large documents on multi-core machines is slow. Users want to choose how many pages are converted at the same time, including an option for one page per core, and keep the current one-at-a-time behaviour as the default. Negative values should be rejected with the usage text.

The option table built by makeOptionTable has a fixed size, kOptionRows, currently 28, plus a null terminator row. Flags and integer options write directly into ConversionOptions or FlagValues. runCommandLine parses with parseOptions and prints usage when the mono and gray flags are both set, parsing fails, the positional count is not 3, or help is asked for. No option controls parallelism. I'll add a "-j" integer row that writes to o.jobs, which probably has to be added to ConversionOptions with a default of 1 so existing runs stay sequential. The row goes just before the two "-h"/"-?" help rows, which keeps help last in the listing. kOptionRows has to become 29, or the array initializer won't match. The upper "-h" image-height row still wins for parsing, since the new row sits below it.

The integer parser probably accepts negatives, so I'll treat options.jobs < 0 as a usage error in the same condition as the other checks, rather than clamping silently. 0 means one page per core, which the runner has to honour, and that still needs a look. Tests should cover "-j 4" reaching the runner, "-j 0" being accepted, "-j -1" returning kUsageExitCode, and the default of 1 when the option is left off.